When the CNC's directory listing reports a program number that no CNC program can actually have, the directory reader accepts it as a real program and treats the listing as a success. A bad or hostile reply then shows up as a genuine entry. Such a reply should instead be rejected as a protocol error, with no programs listed. Separately, the CNC library is moving to shared ownership so that CNC work can outlive its caller. The directory tests must keep pinning the exact calls made, and the command-line directory listing must keep its behaviour under that ownership.

Today the directory test has a row called "the last number there is". The fake library holds a program at 32767, `readCncDirectory` makes one read starting at "0", and the test expects one program listed and `EW_OK`. That treats 32767 as a legitimate boundary value. I want it treated as a reply the CNC cannot have produced. The row becomes "a number the CNC cannot hold" and expects the same single read, zero programs and `EW_PROTOCOL`. The reader therefore has to check each returned number against the valid range. It should fail the whole directory rather than drop just the bad entry, because one impossible entry means the rest of the reply can't be trusted either. The test should pin three things: no further reads after the bad reply, nothing kept from it, and the protocol result.

The other edits follow from changes to the fake and to `listCncDirectory`. The fake's call record stops being a public `calls` list read directly and is reached through `callLog()`. The window tests now wait with `QTRY_COMPARE` for `cnc_freelibhndl`, which suggests CNC calls probably run off the test thread. If so, the log needs guarded access rather than a bare member, and iterating a snapshot also avoids the `std::as_const` dance. I'll switch every read of `library.calls` in this test to `callLog()`.

`listCncDirectory` now takes a `std::shared_ptr<CncLibrary>` instead of a reference. In `dirCommand` I create the fake with `std::make_shared` and keep a reference, `library`, for scripting and inspection. The existing programs, the scripted connect result and the assertions on the call log keep working through that reference. The checks stay as they are. For an Ethernet machine the first call is `cnc_allclibhndl3 127.0.0.1 8193 10` and the last is `cnc_freelibhndl 7`. For the serial "TORNIO" no call is made at all.

The other data rows stay as they are, including "empty CNC" and "failure on the second read". Whether `dirCommand` needs new rows for comments with control characters, now that the listing sanitizes comments, still needs a look.